Several callers need the full text of a JSON value, such as an error message, method name, client name or reason. Today they ask the echo helper for that text and pass a huge length so nothing gets cut. That is awkward and unclear. They need a direct way to get the uncut text.

Right now echoText does two jobs at once. It turns a var into text: whenMissing for a void or undefined value, a string as it is, and anything else as one-line JSON. It also shortens that text to maxLength plus "…". Callers that want the raw text pass std::numeric_limits<int>::max() and include <limits> just for that. Examples are the "fehler" reply, "methode", "client", "begruendung" and the value text in readValueText. The clientInfo name path passes maxClientNameLength * 4 and then takes a substring, which is a workaround for the same gap.

I will split the conversion into its own function, valueText, with the same missing, string and JSON rules. echoText stays as a thin wrapper that shortens the result of valueText, so echo output does not change. I will switch every caller that only wants the full text over to valueText. Their own substring caps stay as they are, and the unused <limits> includes go. A test should check three things: a long string comes back uncut from valueText, an object comes back as JSON rather than "Object 0x…", and echoText still adds "…" past the limit.